Edits to a project cannot be undone or redone. Adding, saving or deleting a car, supplier, activity and so on is final, even when it was a mistake. Users want to step back through their changes and redo them. An undo or redo must not silently overwrite or resurrect rows that someone else changed or deleted in the meantime.

The store class has a private `hold` method. Inside a transaction it holds a row against other writers, either exclusively for deleting it or so that a record can hang from it. When it is required and we are not deleting, it throws StoreError if the row is gone. `holdParents` uses it so that nothing is written under a deleted project. The session code is gaining change records: `add`, `update` and `remove` now capture row images and call `remember`. Replaying those images on undo or redo will need the same locking, on arbitrary tables and keys rather than only the parents of a typed record. So `hold` has to become public. I keep its signature and defaults, and give it a doc comment.

Duplicating the locking logic in the session layer would drift from the store's own semantics, so I reuse `hold` instead. A new `Stale` error code covers an undo or redo that finds its rows changed meanwhile. Tests should show that undoing an add deletes the row. They should also show that undo or redo refuses when another connection has changed or deleted the rows it depends on.